When the options file is a symbolic link, the access-list check looks at the link and not at the file it leads to. So a root-owned link to a file whose ACL lets another user write is trusted with shell syntax. Such a file should be refused, with the same setfacl advice that is given when the options file is a plain file.

Today `holder()` sets the access-list flag with `has_access_list(path)` for every holder that is not a link. `has_access_list` calls `lgetxattr`, which never follows a link. When `chain_fault` inserts the options file as `Held::file` under its own path, a path that is a link makes `lgetxattr` read the link's attributes. A link has no `system.posix_acl_access`, so an ACL on the target is never seen.

I'll ask the open file instead, using `fgetxattr` on `fileno(file)` from `options_trust`. That checks exactly what kelpa reads, whatever the path resolves through. `lgetxattr` stays for folders only, since links are already left out. `chain_fault` and `has_access_list` become static, so the header declarations go. I also need to provide no-op versions for non-Linux systems. The new Kelpa case is a root-owned link to a 0644 doc.txt with "u:nobody:rw". It should be refused with the ACL message naming the link's path, @/ plus cfg. A generated property test with the system as oracle should widen coverage over many layouts.